The MIDI input only knows the device count from when it was created, and the device list cannot be re-read while a device is open. The menus need the current device names, even while a port is open, and need to tell "no MIDI system at all" apart from "no devices", so they can say so.

Today TMidiInput keeps deviceCount_, which is set when the component is created and never refreshed. The only way to learn a device's name is through selection (SetDeviceID, SetProductName), and that is off-limits while open_ is set. A menu that lists devices after one is plugged in or removed, or while the bridge holds a device open, therefore has nothing current to show.

I'll add a DeviceNames method that asks layer_ directly for DeviceCount and then for each DeviceName, leaving the selection alone so it works while open. It also refreshes deviceCount_, and I'll reword the DeviceCount comment to say so. If a name lookup fails, that entry becomes an empty string, so index positions still match the layer's indices. MidiSystemFound simply forwards to the layer. The layer's default returns true, so layers that cannot tell still work. A test should check that the names follow a fake layer's count while the input is open, that a failed lookup gives an empty name, and that DeviceCount follows.